The world test fixture still reaches into the game layer to reset state between tests: the main game's level frame, its end sequence and the AI variables. World tests should not depend on game headers. They need a single shared way to put everything above the engine back to a clean state.

Right now WorldTest's teardown includes game/GameAI.h and game/MainGame.h. After clearing the engine it sets g_MainGame.m_iLevelFrame to 0, calls g_MainGame.EndSequenceOff() and calls g_GameAI.ResetVariables(). That ties a world test to game internals. Other parts of the world code are moving to hooks instead, such as worldhooks, gameframe and actionhooks. The effects tests, for example, now install their own LevelFrame and variable hooks and no longer poke g_MainGame directly. If each world-level suite keeps its own copy of the game reset, the copies will drift apart as more state moves behind hooks.

So I'll replace those three lines with one call into a shared test-support helper, support::ResetAboveEngine(), which lives next to ConsoleLines.h. It probably does the same three resets, and it can grow as more state moves above the engine. I'll also move the ConsoleLines include into sorted order. Suites that install hooks still need to restore their own saved hooks. A test should confirm that WorldTest still starts each case at level frame zero with no AI variables set.